The sources no longer match the project's formatting style. In the POSIX serial-port code, case labels sit one level deeper inside their switch than the style puts them, and the steady-clock timestamp in KvPortHolderCheck::Holder is wrapped differently from how the formatter would wrap it. The Windows port code, the open-failure hints and some tests drift in the same way. The goal is to bring every source back in line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

At present, KvOpenFailureFor indents every case label one level inside its switch. The labels map ENOENT, ENXIO, ENODEV and ENOTDIR to NoSuchPort, EACCES and EPERM to AccessDenied, EBUSY and EWOULDBLOCK to Busy, and everything else to Other. In Holder, the millisecond count from steady_clock is split across three lines and aligned under the duration_cast. Both are only layout. The formatter places case labels flush with the switch keyword and breaks the long assignment right after the equals sign, with the chained count() call indented one step further.

I don't want to fix these spots by hand. Running the formatter over the whole tree keeps every file consistent with the style in one pass. That is why the Windows serial code's OpenFailureFor and TransferFailed, the hint builder, and two test files need the same treatment. Their switches get flattened, long string arguments move onto their own line, and the continuation lines in CreateFileA and the expected scan log get re-aligned. Editing only this file would leave the formatter still complaining about the others.

What I have to watch is that nothing semantic moves. Every case keeps the same cause and its break. The fall-through groups stay grouped. The one-second clean-path cache in Holder still compares now - cleanAtMs_ against 1000. Comments inside switches have to travel with their labels. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the sources should report no differences.